Every test that needs a window hand-writes its own complete umbra::Window stub, roughly twenty overrides each, and most of them only return a default. The host-command tests, the command-dispatch tests and the shell lifecycle tests each keep their own copy. Whenever the Window interface gains or changes a method, all of these copies must be edited in step. We want one configurable fake window that the tests share, so each test states only the behaviour it cares about (full-screen state, a failing call, a monitor) and the rest comes from one place.

Right now the host-command test file defines a StubWindow that overrides every pure virtual on umbra::Window. Its label is fixed to "main". is_fullscreen fails with "cannot tell" when fullscreen_unreadable is set and otherwise returns the fullscreen field. set_fullscreen pushes the requested value onto sets, updates fullscreen, and then returns a failure that the caller is expected to ignore. current_monitor returns a configurable monitor field. Every other method returns a fixed default. The dispatch tests and the shell lifecycle tests carry near-identical classes that differ in a handful of return values.

The duplication has a plain cause: the Window interface is wide, and a test cannot opt into just the parts it needs. The shared fake should therefore expose each answer as a public, settable field with a neutral default, and it should record the calls that matter. That means fullscreen and fullscreen_unreadable; a fullscreen_sets log; a set_fullscreen_result that defaults to success; a maximized result; size and position; and the current monitor. Each test file then derives from it and sets only what it needs in a constructor. I considered a mocking framework, but these tests assert on recorded state, such as the sequence of full-screen sets. Plain fields keep them readable and add no dependency.

Here, StubWindow becomes a thin subclass of zintu_test::FakeWindow whose constructor sets set_fullscreen_result to fail("ignored by the caller"). That keeps the point of the test, that toggle_fullscreen does not depend on the set call succeeding. The assertions move from sets to fullscreen_sets. The base must keep the same toggling semantics as today's stub: record the value and update fullscreen even when the configured result is a failure. Otherwise the second toggle would not flip back and the {true, false} expectation would break. A default-constructed fake also needs a sensible label, probably "main", since these tests construct StubWindow without one. The unreadable case must keep returning a failure from is_fullscreen while fullscreen is true, so the command treats it as not fullscreen and sets true.

The other two test files switch to the same base. The dispatch stub sets maximized to a "cannot tell" failure, size 1600×900, position (-5, 7), and a 1920×1200 monitor at 144 Hz. The lifecycle FakeWindow forwards its label to the base and logs "released" plus label() from its destructor. So the base cannot be final, needs a virtual destructor that a subclass can override, and needs a public label() accessor. Its name collides with the local FakeWindow only across namespaces, which is fine. The build probably needs the new header on the test include path for all three targets, and that still needs a look.

The existing tests are the check. Toggling twice must still record true then false. An unreadable full-screen state must still lead to a single set of true. The dispatch tests must still see the 144 Hz monitor and the unreadable maximised state, and the lifecycle test must still log each window's release.